The card reader is being made faster, and one likely step is to keep the storage of a card the receiver does not move from and reuse it for the cards that follow, both later in the same input and in the next call to ReadCards. Nothing checks today that such reuse is invisible. A card must never pick up a group, parameter, parameter value, property value or base64 flag left behind by an earlier card, whether in the same file or in a later one. We need a regression check that fails the moment anything carries over.

The existing tests in this file mostly compare names or whole cards that the receiver keeps. None of them covers a receiver that takes the Card&& but only reads it and leaves it where it is. That is exactly the case in which the reader could hand the same storage back for the next card. If any field is not reset, or is only partly reset, stale data would show up in the output. Other files are already being tuned for speed, with a vectorised line-break search and a record writer that builds its tags in a buffer. Storage reuse in the reader is probably part of the same effort, so the check belongs here now.

To make the check strict, I have the receiver flatten every field of every property into one string: group, name, each parameter with its values, the value, and whether it is base64. Comparing those strings catches a leftover in any field. Comparing only names, as the existing helper does, would not.

The inputs need to press on the places where reuse could leak. The first card has a grouped TEL with two parameters and a long value. One parameter value and the property value are longer than a short text, so heap-backed strings are in play and not just inline ones. It also has a folded PHOTO with ENCODING=b, read with Base64Values::Drop, so its value must come out empty and flagged base64. The second card in the same input has an ungrouped N with only a CHARSET parameter. That pins down that the group, the extra parameter, the TEL values and the base64 flag are all cleared. The receiver also keeps nothing from each card but its description.

A second ReadCards call then reads FN with no parameters and NOTE with an empty value. This covers reuse across calls. It checks that an empty value stays empty rather than keeping old bytes, and that both properties report text. I assert the count of three cards first, so a miscount fails clearly before the per-card comparisons run.